When the game window is hidden or minimised, the game still wakes the process once per frame, 45 times a second, even though nobody is watching. It should wake far less often in that state. The story must still advance at the same frame rate and with the same timing. Once the window is shown again, it should respond within a few frames.

Today CSdlPlatform::WaitUntil forwards straight to m_pacer.WaitUntil(tick), and PollWindowEvent calls SDL_PumpEvents on every frame. So a minimised window costs one wake-up per frame, exactly like a visible one. Lowering the frame rate or skipping frames while hidden would change the story's pacing, which I don't want. Instead I let the pacer sleep for several frames at once and then hand back the following frames immediately. I'm giving CFramePacer::WaitUntil a framesPerWake argument and an Owing() query. The platform's WaitUntil moves out of the header and passes m_visible ? 1 : kHiddenFramesPerWake, which is 4. That gives roughly a quarter of the wake-ups, and the worst-case delay before noticing the window is shown is about 88 ms. The interface comment also needs updating, because a hidden window's WaitUntil may now return before Ticks() reaches the tick.

While frames are owed they run back to back within microseconds, so pumping SDL on each of them is wasted work. I skip SDL_PumpEvents when the window is hidden and Owing() is true, but I still drain events that are already queued. The visibility change is probably picked up from a window event. If so, it lands at the next real wake, after the owed frames, which stays within the stated bound. The mixer's Pump still runs on every poll. Whether its buffer covers a burst of four frames needs a look. Tests should pin down three things with framesPerWake 4: only the first call sleeps, Owing() is true until three more calls have returned, and with 1 the behaviour is one sleep per frame.